When glw's output goes to a reader that quits early, as in "glw img2txt photo.jpg - | head -1", or to a full device, glw behaves badly. If it was started with SIGPIPE ignored it does not stop quietly the way a normal filter does. Write errors on standard output at exit are never noticed, so glw still reports success. glw should end quietly when its reader goes away. It should report a real write failure and not exit with success.

Right now main parses argv into args and returns whatever exit code the command branches produce. Nothing checks whether stdout was actually written. stdio may still hold buffered bytes at exit, and any failure to flush them is lost, so a full disk still gives success. SIGPIPE handling is inherited from the parent. If that parent ignores it, writes fail with EPIPE instead of killing glw, and glw carries on.

I'll reset SIGPIPE to SIG_DFL at the top of main, so a vanished reader ends glw like any filter. I'll move the existing body into runCommandLine in the anonymous namespace, which gives one exit point where finishStandardOutput can wrap the status. Patching every return would be the other option, and that gets missed easily. finishStandardOutput flushes and checks ferror. A leftover EPIPE is not treated as an error. Any other error prints a message, and a kExitTrue status becomes kExitFalse.

Tests should cover these cases. Piping into head with SIGPIPE ignored by the parent still exits quietly. Writing to /dev/full prints the message and fails. Error exit codes stay unchanged.